The copy test for procfs inputs can pass without checking anything. When a procfs file reads back empty, or /proc is missing altogether, the test silently skips that input. It should report a skip when there is no /proc, and fail when a procfs file it relies on comes back empty.

Right now reads_a_regular_input_past_the_size_it_reports_with_every_method loops over /proc/version and /proc/kallsyms. It reads each one with read_to_end and simply continues when the result is empty. If both come back empty, or /proc isn't mounted, no copy is ever attempted and the test still reports success. That hides two different situations. One is an environment that just lacks /proc, which is legitimate and should show up as a skip. The other is a read that unexpectedly yields nothing, which is a real problem and should fail.

So I'll check fs::exists("/proc/version") up front and GTEST_SKIP with a message when it is missing. Inside the loop I'll swap the continue for ASSERT_FALSE(expected.empty()) tagged with the name. I use an assert rather than an expect because comparing copies against an empty expectation is meaningless. The guard only probes /proc/version. If kallsyms is missing or reads empty while version exists, that now fails loudly instead of passing quietly, which is the behaviour I want. The per-method copy checks stay the same.